When the result box shows a heat pump beside the boiler and the user opens the charts from the main menu, the chart window knows nothing of the heat pump. The charts and the PDF report should include the heat pump's pages and its side-by-side comparison, so the charts match what the result box shows.

Today MainMenu::show_charts passes only the platform, the shown year, the summary lines, the window and shown_cost_ to open_calculation_charts. The heat pump comparison the menu holds in shown_sides_ never reaches the chart window. The chart side now accepts an optional HeatPumpChart as a trailing parameter, which defaults to nullopt, stores it on ChartYear and draws a heat-pump page in the report. So the menu only has to build that value and pass it on. I build it with heat_pump_chart from the shown year, shown_sides_ and the heat pump folder under the application directory. I pass nullopt when no heat pump is shown, so the plain boiler case behaves as before.

I build the value at the moment of the click rather than caching it. This keeps it tied to whatever year and sides are currently shown. I include heat_pump_days.h for the helper. Other callers keep working through the default argument. A test should check that with sides shown, the window gains the heat-pump tabs and the report gains its extra page. Without sides, the tabs should stay as before.